Two ways a hand decision lands on the wrong file. First, if the copy I flagged by hand is deleted and I then give the copy I kept by hand a second name (a hard link), that new name can pick up the leftover flag. After the first name goes, emptying to the Trash can remove the photograph I chose to keep. Second, if a folder holding a kept photograph is copied elsewhere in the same listing where another copy of that picture is rewritten with different bytes, the keep does not follow the new copy once the original folder is removed. In both cases, hand decisions should stay with the file they were made on.

Today `mayTake` decides whether an arrival may take a departed photograph's review only through `listedAfterReview`, which compares when the arrival was first listed with when the review passed. An `Arrival` carries an asset and an optional first listing, and nothing else. So any listed file with the right bytes and a late enough first listing is a candidate for a departure's review. A hard link made after the flagged copy vanished fits that rule exactly: it has the same bytes and is first listed after the flag. It can take the flag even though it is really the kept file under another name. Once the original name is removed, that file's entry could end up flagged, and `deleteBatch` would trash the photograph kept by hand.

My fix is to mark an arrival as a second name when its file, by number on a known drive, is already listed with an entry of its own. `matchesIn` gets the set of staying files and sets the flag. `mayTake` then refuses such an arrival unless the departure is a name of that very file. I prefer this to tightening the timing rule, because the timing is right for real copies. What differs is identity: a hard link is that photograph already and should take no review but its own file's. Files with file system 0 are left out of the set, since a number there means nothing.

The second case comes from `storeReturned`. When the copied folder and the rewrite are found in one listing, the copy is matched as the return of the bytes that left the rewritten file. It inherits that entry, including its old `firstListing`. So when the original folder is later removed, the copy looks listed before the hand keep and cannot take it. Another file holding those bytes should count as first listed now, as a new file would. The same file keeps its original listing. `storeReturned` will set `firstListing` to `index.listings + 1` when `anotherFile` says so, and will report whether it did so that callers can account for it. Probably the callers need a look too.

Reviews of one file held side by side also need to move together. Otherwise one of them may be paired apart and land on a different holder. The pass in the other component will pair the first review per holder and let the rest follow it where `mayTake` allows, ending them otherwise.

The tests should pin down both cases. For the hard link: remove the flagged copy, link `B/y.jpg` to the kept copy, and check that the new name is not flagged. Then remove the first name and check it is kept by hand, with `linked()` equal to `flagged()`. Finally, after `deleteBatch`, the file must still exist with its original bytes. For the copy: keep a file by hand, rewrite its twin, copy the folder into `Old` in the same listing, remove the original, and expect `Old/Import/holiday.jpg` to be kept by hand both before and after restarting the engine.